The menu-state call takes a bare number, 1 or 2, to choose between enabling or checking an item. Each caller defines its own private names for those numbers. They should share one definition with the menu functions, so the meaning cannot drift apart between files.

Today WMenuSetState accepts kind 1 or 2 and ignores anything else. Kind 1 goes to yymngrey, and kind 2 goes to yymnchck. yymngflg reads kind 2 as "checked" and anything else as "enabled". Those numbers live only in the function bodies. Each caller repeats them as a local PropEnabled/PropChecked, or as PropChecked alone, inside an anonymous namespace. That works, but the agreement between caller and callee is unwritten. Nothing stops one file from getting the values wrong or swapping them.

I'll declare MenuStateEnabled and MenuStateChecked next to the WMenuSetState declaration in its header, with a comment saying what they select. The function bodies then compare against those names, and every caller drops its local copy. I'm choosing named constants over an enum class so the existing int32_t signature and the GridSnapshot Mark struct's int fields stay untouched. Behaviour doesn't change, because the values are still 1 and 2. A test should check that kind 1 greys or ungreys an item, kind 2 checks it, and any other kind or state is ignored.